When the saved font settings name a face that is not installed, the font dialog loads with an empty face field and the grid prints in whatever proportional face the font mapper picks, so the columns go out of line. The dialog should fall back to an installed fixed-pitch face and tell the user which face stands in for the missing one.

Right now SetFaceName hands the saved name straight to the preview font. When the name is not in FontyRodzaj, the list shows no selection and the face in the print LOGFONT stays empty. With no face named and no pitch asked for, the mapper is free to pick a proportional face, and that breaks the grid. I will resolve the name against the list before setting it. A listed face passes through unchanged. Otherwise I ask the mapper which face it realises for FIXED_PITCH | FF_MODERN at the box's height and charset. If that face is in the list I use it, and if not I take the first entry. The list already holds only faces that pass the monospace filter, so the first entry is always a usable fallback. An empty list, whether not yet filled or filtered down to nothing, returns the name unchanged.

For the user, I add a hidden label, Zamiennik, to the dialog. It names the missing face and the substitute, and it hides again once a listed face is loaded. The test should check that the substitute is selected, matches the preview and the LOGFONT, and has tmPitchAndFamily 0x36. It should also check the caption text and that the label hides after Courier New loads.